In the settings window, pressing a label's Alt+letter mnemonic (Alt+S for "&Strength:", Alt+H for "Ruler &height:") leaves the keyboard focus where it was. It should move to the control that label names, as in a dialog, so keyboard and screen-reader users can jump straight to a setting.

Our windows are ordinary top-level windows, not dialogs, but their keys probably still pass through the dialog manager. For a static's mnemonic it does not set focus itself. It sends WM_NEXTDLGCTL to the top-level window: once naming the label, with LOWORD(lParam) set, and then asking for the next tab item. The window procedure has no case for that message, so it falls through to anyMessage and nothing happens. I handle it the way DefDlgProc would. With lParam set, wParam is the handle to focus. Otherwise GetNextDlgTabItem from GetFocus gives the target, going backward when wParam is nonzero. I call SetFocus only if IsChild says the target is ours. Focusing the label first is harmless, because the follow-up message moves past it.

This works only if each label stands directly before its control in z-order. So control placement has to keep the label just ahead of the control it names, and the label's text becomes the control's accessible name. The test should build labels, controls and a plain label between them. It should check that each label is GW_HWNDPREV of its control and that the names come from the labels. Alt+S from a hotkey box should reach the slider, and the box should keep its key, not the half-pressed Alt. Alt+H should reach the text box, with no Change events.